The headless benchmarks each carry their own copy of the same setup: a small class that installs a headless backend, turns off page logging, starts the program's state, and uninstalls the backend when it goes away. The menu benchmark and the markup-line benchmark both have one, under different names. That duplication invites drift, and any new benchmark would have to copy it again. I want one shared fixture that every headless benchmark uses. The benchmarks should still measure exactly what they measure today: menu drawing, plain-text lines, cursor blink, and the markup lines with fractions.

Today the menu benchmark file defines MenuFixture. It takes a ProgramDescription and calls InstallBackend on its HeadlessBackend. It then sets backend_.page().logging to false and runs StartUpState(program), and its destructor installs nullptr. The benchmarks reach the backend through backend() to queue keys, and the program through program() to call MainMenu. The markup benchmark has a near-identical Fixture with no arguments that starts from a default ProgramDescription{}. The two differ only in whether a program is given and whether it is exposed.

I'll move this into a shared header, bench_page.h, with a BenchPage class. It can be built from a program or with no arguments, which gives an empty program. It keeps backend() and program(), so both files can use it in place of their own classes. In the menu file, MenuFixture fixture(...) becomes BenchPage page(...), and fixture.backend() and fixture.program() become page.backend() and page.program(). The markup file swaps Fixture for BenchPage. Both files drop their direct include of headless.h, which probably comes in through the new header. I still need to confirm BenchPage has a default constructor. In the no-argument case it must keep a ProgramDescription it owns, or bind to one that lives long enough, rather than a reference to a temporary. The old MenuFixture held a reference, which only worked because LongestMenu() returns one that stays valid.

I also need to keep the order of setup: install the backend first, then turn logging off, then StartUpState. Teardown must leave the backend slot empty so later benchmarks start clean. There is no behaviour to test beyond the benchmarks building and running as before. A quick run of each should show the main-menu draw benchmark still ending through ProgramEnded, and the markup ones still drawing.